On Windows the full-screen screensaver covers only the primary monitor. Any other monitors keep showing the desktop, which defeats the point of a screensaver on a multi-monitor setup. The full-screen window should cover every monitor, including ones placed left of or above the primary. It should also follow monitors that are added, removed or moved while it runs. The renderer must learn where each monitor lies inside the window so it can lay out a view per monitor, as the X11 backend now does. A single-monitor desktop should behave as it does today.

Today `CreateScreenWindow` sizes the full-screen popup from `SM_CXSCREEN` and `SM_CYSCREEN` and places it at (0, 0). Those metrics describe the primary monitor only, so the window never reaches a secondary display. Nothing reacts to `WM_DISPLAYCHANGE` either, so a monitor plugged in or rearranged mid-run stays uncovered. The shared platform header now declares a `DisplayChange` event, `MonitorRect`, `MonitorList` with `kMaxMonitors`, and `QueryWindowMonitors`. The renderer calls that query on `Resize` and `DisplayChange` to lay out views, so this backend has to supply the monitor list too.

The rectangle to cover is the virtual screen: `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. I'll wrap that in a small helper, since creation, the display-change handler and the monitor enumeration all need it. With one monitor the virtual screen is exactly the primary monitor, so the single-display case keeps the same window as before. I considered one window per monitor, but the renderer is built around one window and one GL context, and the X11 side takes the same single-window approach. A single spanning window with per-monitor viewports keeps both backends alike.

The header promises monitor rectangles in the window's own coordinates, origin at its top left, y down. Windows reports monitors in virtual-screen coordinates, where the primary starts at (0, 0) and others can be negative. So in the `EnumDisplayMonitors` callback I subtract the virtual screen's left and top from each monitor's bounds. That makes a monitor to the left of the primary come out at x = 0, and the primary shifted right by that monitor's width. The callback stops enumeration by returning FALSE once `count` reaches `kMaxMonitors`, so the fixed array never overflows. Overlaps, clones and rectangles past the window are left for the renderer's layout to clip and drop, as the header says.

I need a file-level `fullScreen` flag, set from `request.kind` in `CreateScreenWindow`. `QueryWindowMonitors` always resets `count` to zero and fills the list only when that flag is set and `screen.window` is non-null. A preview therefore gets an empty list, and the caller treats the whole window as one monitor, as the header states.

On `WM_DISPLAYCHANGE`, only in full screen, I recompute the virtual screen and reposition the window with `SetWindowPos`. I use `HWND_TOPMOST` so it stays above everything, and `SWP_NOACTIVATE` so the move doesn't steal activation. Then I queue `DisplayChange` with the new width and height. The resize will probably also produce a `WM_SIZE` and thus a `Resize` event. `DisplayChange` is still needed because monitors can move without the total size changing, and the views must be laid out again anyway. I fall through to default processing with `break` rather than swallowing the message. `QueryScreenSize` stays on the primary-monitor metrics. Its callers probably want that, but it's worth a look.

A test should cover several cases. A single monitor gives a window and one monitor at (0, 0) of primary size. A secondary left of or above the primary yields a window at negative virtual coordinates, while every listed monitor starts at or past (0, 0). More than `kMaxMonitors` monitors lists exactly `kMaxMonitors`. A preview or not-yet-created window lists none. Finally, a display change in full screen resizes the window and emits `DisplayChange` with the new size, while in preview it does neither.